This is a behaviour-neutral cleanup. In TFormKRV's toolbar builder, the per-button loop variable `spec` reads awkwardly beside its type, `ButtonSpec`. Separately, two engine test suites each carry the same fixture code for running a problem. Clearer names and a single shared fixture would make both easier to read and maintain.

`BuildToolbar` walks `kButtons`. For each `ButtonSpec` it creates a `QToolButton` on `panelKRV_` and sets the object name, tooltip and icon from the table. It places the button at `std::max(left, 0)` and connects it to `handlers[index++]`. The loop variable is called `spec`, which just echoes the type name. I am renaming it to `entry`, because it is one row of a table. I leave the type and the table alone, since they are probably used by more code than this loop. The rename stays inside the loop body, so every use there has to change together and the behaviour must not change.

In the same pass, `ValidationTest` and `RunTest` each define the same `SetUp`, `Run`, `engine` and `observer`. I am moving these into one shared fixture in the test support header, which then needs to include `engine/RunComputation.h`. `ValidationTest` becomes an alias for the shared fixture. `RunTest` derives from it and keeps only its `Wall` helper. No new tests are needed. The existing suites passing unchanged is the check.